The audit report prints the wrong function name for some entries. A code of 2 shows "Supervised", 4 shows "Toggle" and 7 shows "Pass Through". These names do not match the credential function codes the rest of the system uses, so auditors misread what a credential did. The report should name the function that each code really stands for.

The test table for the audit-name cells records what the report does today. "1" gives Normal, "2" Supervised, "4" Toggle and "7" Pass Through. The letters A, L and T pass through unchanged, and a space, "9" or "X" gives "&nbsp". So the digit is read as a position in a list of names, not as the function's code. The credential functions elsewhere are bit codes such as kFnNormal and kFnToggle. Going by the expected values, Toggle is probably 2, Freeze 4 and One Time Use 8. The report should decode the digit against those same codes, probably by sharing the lookup the access-rights code uses rather than keeping a second table.

I could decode a combined value into several names. The cell holds one name, though, so I name a function only when the digit is a single bit. Combinations like 3 and 7 fall to "&nbsp", the same as unknown 9 or "X". The test should pin 2, 4 and 8 to their names, 3 and 7 to blank, and keep the existing letter, blank, tilde and "Normal" cases as they are.